On AVX2-only x86 machines, sigmoid and softmax rows fall back to the portable element loops, because the AVX2 kernel table has no vector forms for them and only AVX-512 gets them. AVX2 should get vectorized sigmoid and multi-row softmax too, so those machines are not left on the slow path.

Today the kernel table header includes math_loops_avx512.h only to get the VectorElement enum, which is defined in that AVX-512 header. kAvx2 sets both its sigmoid and softmax_rows slots to nullptr, so run_math_loop falls back to its element loops there. I want to fill those slots with detail::sigmoid_avx2 and detail::softmax_rows_avx2, taken from a new AVX2 math-loops header. Moving VectorElement into its own small header, cpu/vector_element.h, lets the table header, the half-arithmetic side and the math-loops headers all share it without pulling in SIMD headers. Only the file that defines the tables then needs the AVX2 and AVX-512 math-loop includes.

The comment on the function pointers should name both headers and say that softmax_rows handles up to sixteen rows per call, which matches kSoftmaxRows. Tests should run sigmoid and softmax at AVX2 level and compare them with portable results in float32, float16 and bfloat16. They should cover row counts below and at sixteen, lengths that are not a multiple of the vector width, and rows with NaN, which must keep their NaN bits.